The editor dialog is gaining the ability to save edited translations and comments into the Link text store. To do that, callers outside the table class need to check whether a text offset names a valid block of a file-backed store. Today that check is private to the table class. It should become part of the class's public interface under a clear name.

CDbfTable already has a private helper, IsStoredBlock. It accepts an offset only when the text mode is modeFile, the offset is non-zero, the offset is a multiple of 8, and it is below m_nTextFileSize. ReadText and ReleaseText both use it as their guard. The new save path in the editor appends a new block and releases the old one, and it probably wants to apply the same test to record offsets before acting on them. I don't want to duplicate the rule there, so I'll move the declaration into the public section of the header. "IsStoredBlock" reads like a claim that a block really exists at that offset, which it does not check. So I'll rename it IsTextBlockOffset, and the header comment will say it only tests whether an offset *may* name a block.

The behaviour stays exactly as it is, and only the two internal call sites need updating. I should search the project for any other IsStoredBlock callers. A test should cover the boundary cases. Offset 0 is rejected. An offset that is not a multiple of 8 is rejected. An offset equal to the store size is rejected, while the largest multiple of 8 below it is accepted. Any offset is rejected when the store is not in modeFile.